The absolute ranking window reaches into the main window just to open the product's web page from its logo. This ties it to the main window's header and global. The logo click should still open the browser, without depending on the main window.

Today AbsoluteRankingWindow::Image6Click calls Form1->lanciabrowser(), and that one call is why the file includes main/main_window.h. The window already includes shared/web.h and uses qv::web::kProductAddress for the print footer. So the natural home for opening the browser is qv::web::lanciabrowser(), a free function that needs no main window instance. It also avoids a null-Form1 risk if this window is shown before or after the main window exists. The same change is going through the other result windows: group analysis, small group, the TForm78 and TForm42 windows, and the grid method window. They move logo clicks to qv::web and other cross-window calls to accessors in shared/receivers.h.

Once the call moves, main/main_window.h can go from this file. I still need to check that nothing else here uses Form1 or main-window types. qv::web::lanciabrowser must open the same address as before, and a test should check that a logo click still opens that page.